When a sync conversation ends while the service is logging in to the core again, the relayed log records can be lost. If that login then fails, for example because the core stalls and the login times out, the records were already handed to the connection being set up. They are dropped along with its queue, and the "KEPT" record never reaches the core.

Records should only go out on a core connection that is actually logged in, and only on that connection. Otherwise they should stay pending until a later login succeeds. Losing audit records silently on a flaky core link is not acceptable.

Today DeliverPending in TDataModule1 walks the pending list. For any entry whose Records buffer is non-empty it calls Flush, which builds a service event and queues it on the core connection. Nothing checks whether that connection is logged in. A connection that is still between its login frame and the reply takes the event, and when that login fails the connection drops its queue, so the records disappear. The header comment already admits that an event a failing connection drops "is lost like any other". That is fine for events that were really sent, but not for ones handed over before the login ever completed.

I need two guarantees: only hand records over while logged in, and pin them to the specific connection I saw logged in. Checking only IsOnline at the time of the call is not enough. A reconnect can start between my check and the send, and the event would then be queued on the new, not-yet-logged-in connection. So I'll give TServiceLogRecords a RequiredSession and copy it onto the event in Send. On the other side, a non-zero value means the event only goes out on a connection whose Session() matches, and otherwise the flush fails with ESilentAbort and the bytes stay in the buffer. The other side of that still needs a look, to make sure the mismatch path leaves the buffer intact.

To pick the session I'll add OnlineCoreSession, which runs inside ServiceClient.WithCoreConnection. A new connection bumps its count before it can be logged in, so I read Session() before and after IsOnline. Only if both reads agree is the online state known to belong to that session. If the core is offline, DeliverPending returns false and keeps the entry. It warns with the "Neprisijungta!" text only when the entry is the current synchronization, so older entries don't spam warnings on each retry. The alternative of retrying after a failed send doesn't work, because the drop happens inside the connection after Flush has already succeeded.

Edge cases: Session() may be zero before any connection exists, which conveniently means "not online". A stale pin has to throw rather than silently send. The existing Flush exception handling stays in place for real failures.

For tests, I'll make the login timeout configurable in the fixture (loginTimeoutMs, default 20000) so a stalled login can fail in about a second. The integration test goes like this. During GetChangeInfo the scripted client switches the peer to a silent login policy, drops the core abruptly, and waits until the peer logs a new login frame. Only then does it reply with "KEPT". After that stalled connection has ended, the test switches to an accepting policy. It then expects exactly one RecordChanged carrying "00" plus the bytes of "KEPT", on a connection later than the silent one.

A unit test in the helpers file pins the pinning itself. A record for Session()+1 throws ESilentAbort and keeps "xyz". The same record with the correct session flushes, empties the buffer, and arrives as "01 78 79 7A".